The catalogue's file names, "base.db" and "base.db.prev", are typed out as literals wherever the catalogue or the kept previous one is opened. If one of these copies is mistyped or changed on its own, the pieces disagree without any warning. Every place should use one shared definition instead.

In this class, targetPath, previousPath and currentPath each pass a literal "base.db" or "base.db.prev" to files_.userFile or files_.currentFile. The main controller, the catalogue loader and the router build the same paths from their own copies of these strings. signaturePath already uses a named constant, kSignatureFile, so the catalogue and the previous catalogue are the odd ones out. I'm putting kCatalogueFile and kPreviousCatalogueFile next to ProgramFiles and switching every caller to them.

I'm not touching partPath, or the "/base.db" and "/base.db.minisig" suffixes on the server URLs. Those name the temporary file and the remote resources, not the files the rest of the program opens. The Russian messages in BuildChangesPage still spell out base.db.prev in the text; that is wording for the user, not a path. The behaviour should not change, so the tests only need to keep passing. It is still worth a look for any remaining "base.db" literal used as a path.